A board whose resistors are set to E24 can only be planned at 5 % or 1 %, because E24 values are sold only in those grades. When a tolerance mask needs tighter resistors, the plan cannot reach it. E24 boards should also be offered 0.5 % and 0.1 %, with those parts bought as the nearest E96 value. The report and the bill should say which parts were moved and to which series.

GradesOf currently returns {0.05, 0.01} for an E24 resistor, so the planner never picks a finer grade for an E24 board. A tight mask, such as f0 within 1 % and Q within 3 %, probably fails to plan at all. E48 and E96 already reach 0.1 %, because their values are also E192 values. The simplest fix is to widen kE24Grades to {0.05, 0.01, 0.005, 0.001}. Then I add a declared SeriesForGrade. It keeps the part's own series when that series is sold in the grade, which is always true for E48 and E96 and true for E24 at 1 % or looser (kE24Tightest). Otherwise it returns E96. E12 probably falls into the same branch, which needs a look. I chose this over extending the grade list with a separate E192 path, because E96 values at 0.5 % and 0.1 % are already sold as E192 values.

Other code has to follow. The Board needs to record MovedTo for each part, and the build and every yield must be of the moved board. FixedSeries needs a Board overload so the trim's fixed part reports E96 once it has moved. The plan section should say which grades the series is sold at, and which parts moved. The test should use an E24 board with a 0.1 % plan and check three things: every R line except R* is E96, and every one but R* and RK-R at SnapToSeries(Computed, E96), the trim's FixedOhms is an E96 value, and the yield printed for the plan equals the moved board's.